Several expected strings in the main window's tests have been broken by the formatter in awkward places: mid-word, between "..." and its shortcut, or with a lone fragment on its own line. The menu listing, the goal file written for the resize check, and the help-scroll check have become hard to read and hard to compare against what the app shows. A trailing comment also pushes a statement onto a wrapped continuation. I want these tests laid out so each literal reads naturally and every statement fits cleanly. The text being compared and what the tests check must stay exactly the same.

The menu test compares one joined string built from every menu title and its actions, separated by '|'. The literal is split across seven adjacent pieces, and the breaks fall in odd places. "&Add " sits on one line, "... " on the next, and "Ctrl+A|..." on a third. "&User name " is cut from its "... ". "&Help " is cut from "Topics ". Reading it, I can't easily see which menu item a fragment belongs to. When the comparison fails, matching the actual output against this layout is tedious. The goal-file bytes in the resize test have the same kind of problem, and the line is split inside "A much longer goal name".

This is formatting, not behaviour. The fix is to reflow the adjacent literals so each line ends at a sensible boundary, usually just after a '|' separator or between whole words. The concatenated value must be byte-for-byte what it is now, so I will check it carefully. "&Add ... Ctrl+A" must come out intact. "&Finish Early Ctrl+F|-|&History... Ctrl+H" must be unchanged even if the break now falls after "Early ". The trailing spaces after items with no shortcut, such as "&Generate report " and "&Help Topics ", must survive. The same goes for the "-" separators and the odd "&Stop clock -" entry. For the goal file I only move the split point, after "longer " rather than after "goal ". The "\r\n" sequences and the numbers stay untouched.

In the narrowing check, a trailing "// narrowed" comment sits on the resize, and a second trailing comment on the QTRY_VERIFY forces that statement to wrap. I will move the intent into one comment line above, "Narrowed, the idle text gives way." Then the resize and the width comparison each fit on a single line. The help test has a five-line method chain inside QVERIFY: cursorForPosition, block, text, startsWith. I could leave it to the formatter, but a local QString holding the block's text reads better. A failure then points at a named value, and the QVERIFY becomes a one-line startsWith check. The text is still taken at shown.center(), so the meaning is the same.

I will not try to fight the formatter with an off/on guard here. Elsewhere a row table gets one because packing pairs is a deliberate layout the formatter would undo. These literals just need better split points, which the formatter will keep once each piece fits within the line limit. The wider pass also tidies Runs() to a single multi-argument arg call and reflows long expected strings in the session tests the same way. This file only needs to follow suit.

No new test is needed. The existing QCOMPARE and QVERIFY calls are the check. They must keep passing with the same expected values, which confirms that the reflowed literals concatenate to the same text. Only layout is supposed to change, so I will read the joined menu string piece by piece against the old one before building.